Picture frames are not available yet. The Picture and ScannedPicture tools have no frame kind behind them, a saved picture frame's tag creates nothing on load, and images from other programs can be neither pasted nor dropped. Pictures should work like every other frame kind.

The registry's kKinds array lists the descriptors of every frame kind that exists: text, round text, serial number, line, rectangle, circle, ellipse and directory listing. CreateFrameByTag and FindKindByTool probably both look kinds up in this table. That is why a picture tag yields nullptr and why the Picture and ScannedPicture tools find no kind. The picture frame class, TCDLBild, lives in Picture.h. I include that header and put &TCDLBild::Descriptor into the table, right before the directory listing. Adding it to the table is enough. A separate special case in each lookup would drift out of sync with the table. The descriptor itself carries the tag, the tools and the flags.

The frame-kind test gets a TagBild row with name "TCDLBild", both picture tools and flags 0x100E. Tag 15 comes out of the "names no frame" list, which suggests TagBild is 15, though I should check. Picture and ScannedPicture come out of the tools that find nothing, leaving only Edit. Clipboard paste, PNG copy and file drop need their own code. An app test should pin these down: a pasted clipboard image becomes a 64×48 picture, copying it offers PNG, the paste button becomes enabled for an image on the clipboard, and a dropped non-image file is reported while the real image lands offset by 10,10.